The show command prints channels as raw stored values (codes, indices) in fixed-width columns, so the output does not match what the channel grid and detail dialog display. It should print each channel field as the same text the editor shows, with aligned columns. Since the field codec now serves a second caller, its small leftovers should be tidied too.

The printer will get its display texts from the field codec's ValueToText through a ChannelContext, so I am reading this file closely. setTone takes a ChannelRecord &entry that it never uses. It works only on the two FixedText<4> tone fields: it converts the text with ToneToCode, returns Unmatched when that gives nothing, and otherwise applies the rule that the other tone follows when both were Off. Both call sites in SetChannelValue, for kFieldDecode and kFieldEncode, pass entry.decode and entry.encode explicitly, so the record argument is redundant. I am dropping the parameter and keeping the argument order (mine, other, text) and the function body as they are. That keeps decoding and tone-following behaviour exactly the same.

The <iterator> include looks unused here. The new printer includes it itself for std::size. Before removing it from this file, I still need to confirm that nothing in the file uses std::size, std::begin or similar without another header providing them. Tests should pin down that setting Decode or Encode on a channel where both tones are Off still updates the other tone, that an unmatched tone text still returns Unmatched, and that the show output lists the grid texts.